A site archive on a PostgreSQL server cannot take in a local archive that was kept on one computer, so a user cannot move their recordings' history to the site. They also cannot check that history there against the chain it came from. A user should be able to push a local archive to the site. The push sends only the events the site does not hold yet, and each one keeps its place in its own local chain, so that verify on the site can check those chains. Separately, files that were only opened while the server was away should not each leave a second "created (imported)" event on the server.

Today a spooled entry is just an id and a PendingEntry. The site store interface gives WriteOnce for writing each event once and Answers for asking whether the server is reachable. Nothing records where an event came from. An event pushed from a local archive would get a new site number and lose its link to the chain that made it, so nothing on the site could check that chain later. I am adding an EventOrigin that holds the local chain's name (the hash of its first event), the host, the event's own seq, its recording id, and its prevHash and hash. It also has a siteSeq that the store fills in once the event is written. SpooledEntry gets an optional origin. It is never spooled, because only a push sets it. Putting it on the entry means WriteOnce can insert the origin row in the same pass as the event.

ISiteStore needs an Origins query, per local archive or for all of them, so that a push can skip what the site already holds and verify can walk each pushed chain in its own order. Every implementation has to provide it: the PostgreSQL store, which also needs a schema step for the new table, and the test fake. Every place that builds a SpooledEntry with braces now gets a third member.

The spool also has a flaw. When the server is away, opening a file makes a "created (imported)" event, because the program cannot ask whether the server holds the recording. DropKnownCreations removes such an entry at send time if the server holds the recording or an earlier spooled entry brings it. It must keep the entry when it carries a kept file. A test should open a known and a fresh recording repeatedly while the server is down, then keep one. It should check that each recording is created once in the right order and that the kept copy is still recorded. WaitingEntries exposes the spool so the waiting events can be shown.